The linter's model-size check calls analyze_graph on every graph just to read its total_params, so it builds all the statistics records it then throws away. When the imported analyze_graph is the analysis module's own native function, the check should produce the same total, and the same findings, without that wasted work.

Today check_model_size looks up analyze_graph on the module at call time, calls it on the graph, and reads total_params from the stats it returns. Only that total decides whether a large or small model finding is reported, so building the full GraphStats is waste. The lookup has to stay dynamic, because a user may have replaced the function since import, and a replacement must still be called and its total honoured.

I will have the state record, at import time, whether the imported analyze_graph is the native one. The test is that its type matches that of the analysis module's _total_params and that its __name__ is "analyze_graph". The state will also keep _total_params itself. At check time, the shortcut runs only while the Originals tracker reports no replacement for slot 0. Otherwise the old path runs unchanged.

Tests should pin down three things. First, the totals agree on the shortcut for graphs that land on both sides of the thresholds. Second, a monkeypatched analyze_graph is called after import. Third, a double installed before the linter's import disables the shortcut.